Some source lines in the stream command and its tests run past the project's line-length limit. One example is the signature of runStream and the computation of the stream end time. These lines should be rewrapped to fit, with no change in behaviour, so that the formatter check passes and diffs stay readable.

Right now the runStream signature puts the options, sink and interrupted flag all on one line. The end time point is declared with a break after the equals sign, and then the whole duration_cast of options.seconds sits on one overlong continuation line. In the JSON line tests, a chained sequence of add calls is packed onto two long lines, and a long expected string shares a line with EXPECT_EQ. This is purely a width problem. The logic stays the same: end is still begin plus the cast duration, and the add chain keeps its order.

I will wrap these the way the formatter would. The parameters break after out, aligned under the open paren. The end expression keeps begin on the first line and breaks inside duration_cast. Each chained add goes on its own line. Nothing semantic moves, so the existing tests, including the field-order check, should pass unchanged. No new test is needed.